The revision-check test assumes every table probe has a typed row description. It expects one class-lock wait per probe and reads each probe's `initialized` flag. Tables without a definition (such as QRDevice) break that assumption. The test should only check the tables that actually have a description.

Right now the test resets the statics of every probe and runs dbChkRevTbl once. It then expects the rise in classLockWaits to equal tableProbes().size(), and it dereferences `*p.def->statics.initialized` for every probe. Some tables are bound without a typed row description, and their probe has a null `initialized` pointer. For those, the dereference would crash, and the total lock-wait count overstates what the fill actually takes. QRDevice is the case here: its binding has no typed row.

I'll count only the probes that have a non-null `initialized` pointer, skip the rest, and compare the lock-wait delta against that count. I could subtract a fixed number of undefined tables instead, but that goes stale as soon as the catalogue changes. The rest of the test stays the same: a second call returns the same result and takes no new lock waits.